Each protocol preset is described in two separate places. Its entry text maps to the preset in one lookup table, and its layout lives in a long switch that sets the captions, hidden buttons, display mode and list/group controls. Adding or checking a preset means editing both places and reading a dozen lines of imperative code per case. I want each preset described once, as a single compact row, so the whole set can be reviewed at a glance. Behaviour must not change at all: same entries, captions, visibility and display for every preset, including the "no preset" case.

Today `PresetForEntry` looks entry text up in a static `std::map` from string to `Preset`. `LayoutFor` switches on the preset. It uses small lambdas: `caption`, `hide`, `lists`, `groups` and `sourceOnly`. Some presets also set fields directly, such as Stagetec Nexus showing only the two lists, or ETL General hiding the destination group. Several cases never set `display` at all, so they keep whatever the `Layout` default is. `Preset::None` sets Text and hides the first five buttons. Each case varies only in data, but that data is spread over code, and the entry string sits far from the layout it selects.

I'll turn this into one table, `kPresets`, with one row per preset. A row holds the entry text, the preset, the display, captions in `Button` order, a bitmask of hidden buttons, and bitmasks of controls shown and hidden. `PresetForEntry` then scans the rows for a matching entry, and `LayoutFor` finds the row and applies it. With about two dozen rows, a linear search costs nothing and lets me drop the separate map and `<map>`. I'll also keep the old lambdas' groupings as named masks: `kLists`, `kGroups` and `kSourceOnly`, plus `kHideEscape` and friends for the recurring hidden sets. That keeps rows short and makes the reason for each row readable. I prefer a bitmask of controls over six `Visibility` fields per row because most rows use one of three patterns.

The tricky parts are the defaults. Presets that never set `display` get `D::Unchanged` in their row, and now `display` is always assigned. That only matches the old behaviour if `Layout`'s default display is Unchanged, so I need to check the header. Likewise, a control that is neither shown nor hidden maps to `Visibility::Keep`. That must equal the `Layout` default for those fields. Buttons are only written when hidden, as before. Captions are written only when non-null, which leaves the default caption for others.

Caption order needs care. ProbelSwp08 captioned QueryLock "Dst Names" and Escape "1 Dst Name", and GvgSms7000 put "Take (TI)" on Escape and "Take (TD)" on QueryLock. In the array these must land at the positions their `Button` values give, which I take to be Escape before QueryLock before Ack. I'll confirm against the enum. `kButtonCount` must also cover every bit used in `hiddenButtons`; Sandar Prosan hides QueryLock as well as Reset and Escape.

`Preset::None` gets its own row, `kNoPreset`, which `RowOf` returns when nothing matches. It uses Text display, no captions, and SetXpt plus the Get/Ack/Reset/Escape set hidden. It stays out of `kPresets`, so its empty entry string can never be matched by `PresetForEntry`. Unknown text still yields `Preset::None`. ETL General keeps its explicit `kDestinationGroup` hide through the row's `hidden` field.

A rewrite like this needs a test that fixes every observable output. I'll add a golden-file test that walks every preset from None to EtlGeneral. For each, it prints the display and all six control visibilities. For each button, it prints the caption, visibility, `AdvanceAfter`, `FocusTerminalAfter`, and the hex of `BuildMessages` over several selections: zero, small, large and over-long indices and names, with various level masks. I'll generate the golden file from the current code first, using an environment switch to write it, then refactor and require the output to match exactly. The existing entry test keeps covering `PresetForEntry`.